Several of the standard reports lose text today. In the user summary, the User Type column is too narrow, so "Administrator" prints as "Administra", and a long user name or a type such as "Contractor/Developer" is cut off rather than shown in full. On the phone list, the department and extension print on top of each other. On the release contents report, a ticket description that runs over several lines keeps only its first line. Every value should print whole, wrapping inside its own column and pushing the rows below it down, without overlapping its neighbours.

The user summary lays out User Name at 2610 with width 2160, and User Type at 4860 with width 990, so the type column ends at 5850. User Type already carries the trailing true flag in its column spec, but 990 twips is too narrow for the usual type names. User Name has no such flag. In the phone list detail band, txtDept sits at 1800 with width 720 and txtExt at 1710 with width 1530. The extension box therefore covers the whole department box, and the two values print over each other. In release contents, txtTicketDescription is a single 270-high line with only a font set, so extra lines of the description have nowhere to go.

I don't want to widen the whole summary, because the later columns (Extension at 5940 and beyond) are placed to fit the page. Instead I'll redistribute the space inside the same span. User Name drops to 1890 and gets the trailing flag. User Type moves to 4590 and widens to 1260, so it still ends at 5850 and nothing to its right moves. That leaves "Administrator" room to print whole, and anything longer wraps rather than being clipped. For the phone list, I'll move Dept to 1755 and give Ext its own 720-wide box at 2520. Ext still ends at 3240, which matches the right edge of the header's lblExt, so the right alignment lines up with the header. The header lblDept moves to 1755 as well so it stays over its data. A longer department then wraps inside its own box instead of colliding with the extension. For the ticket description, marking the field as able to grow is the direct fix, since it spans the rest of the row and only needs height.

Growth has to move what lies below a field but leave the fields beside it where they are, and the band itself has to get taller by the same amount. The engine side of that needs its own test: a narrow field holding "Contractor/Developer" wraps, its neighbour stays at the top of the row, and the field under it and the next row both shift by the extra height. Another layout elsewhere explicitly turns growth off on a description, and that probably needs revisiting alongside this.

In the report tests, I'll add a user whose long accented name and type both wrap. The admin row should then read "Administrator" in full. Some ticket in the fixture should get a multi-line description so the release contents report shows every line. The phone list's expected Dept and Ext output should still match with the fields no longer overlapping.